When the show starts, making the wall files happens only after the window and the Direct3D device have been created. The scene then reads those files back from disk to build its textures, so a large picture is decoded, written, and decoded again, and a picture bigger than the device allows costs extra work twice. Startup should be faster. The wall work should overlap the window and device setup, and the scene should reuse what the walls were made from. The rendered image must stay the same.

Today BoxRenderer calls CaptureDesktopWalls or PrepareUserWalls, which write six bitmaps into wallFolder_ through WallSurfaces. InitScene then reads those files back to build the textures. None of this can begin until the load sequence reaches it, and the decoded pixels are thrown away between writing and reading. The other files show the wall makers now producing texture rows as they decode, shrunk to a given side and mirrored where needed. So the renderer can hold a WallTextures, hand it to the scene, and then release it.

I plan to start the work ahead of time on a thread and keep it in a std::future of optional WallTextures, tagged with the picture kind it was started for (aheadKind_). The two wall entry points then collect it only if the kind still matches, through TakeAhead. In every other case they do the work directly, as before. Computing it synchronously inside InitScene would miss the overlap. A future fits well because the load path already runs on Qt's thread in order. The shrink target depends on TextureSide, and I need to check whether that is known before the device exists. StartWalls has to run before any of our windows appear, because the desktop capture must not include them. I also need an entry that takes an existing desktop image, for a daemon's screenshot.

There is one edge case. If the load stops after StartWalls but before the walls are collected, the destructor has to wait on the future and remove the files it wrote. The tests should check that textures kept from the walls draw exactly what the files draw when read back, both for the desktop walls and for user walls with shrinking, mirroring, and shared files.